In JSON mode the readiness check builds a full nlohmann ordered_json tree for every livery row and then dumps it. Large installs have many rows, so this per-row tree costs real time and allocation. I want each row written straight into its output text instead. The bytes must stay identical to what the library writes today: same key order, same escapes, invalid UTF-8 replaced the same way, and numbers formatted the same. Tools that read the report must see no difference.

Today CheckWriteRow, in JSON mode, calls a local RowJson. RowJson fills an ordered_json with path, fltsim, title, atc_model, stations, effect_slots, config_file, ready, visible and a findings array. It adds config_path only when that path is non-empty, and the config object only when hasConfig is set. It then passes the result through Dump and prefixes a newline or a comma-newline, depending on rowsWritten. Every row allocates a tree of nodes, keys and copied strings just to serialize it once, and that is the cost I want gone.

I'll move row writing into a shared CheckJson writer that appends a row to a caller's string. CheckWriteRow then reserves one buffer and puts the separator in it. It appends the row and hands the line to writer->out. The 2048 reserve is a guess that most lines fit without growing more than once. I'll drop RowJson from this file. I'd rather write directly than keep the tree and tune Dump, because the tree itself is the expense.

Byte-for-byte parity is the hard part. I have to match the library on control characters (\b \f \n \r \t get short escapes, the rest \u00XX), on \" and \\, and on leaving / and 0x7f unescaped. Ill-formed UTF-8 must become U+FFFD the way error_handler_t::replace does it, assuming Dump uses that handler; I still need to confirm that. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short all count as ill-formed. Whole and fractional doubles, -0, huge values and NaN (which becomes null) must print as the library prints them. The test keeps the old builder as a reference, LibraryRow. It compares against it over a grid of such strings and numbers, with and without config, plus an empty row.